Dialogs built on the shared dialog base look wrong on high-DPI monitors. Their client size and control table are written in pixels for 100 % and used exactly as written, so on a 150 % or 200 % display every dialog is small, with cramped controls and text that may not fit. When a dialog is dragged to a monitor with a different scale, nothing adapts either. Dialogs should come up at the scale of the monitor they open on, with fonts and control positions to match, and they should lay themselves out again when they move to a monitor with another scale.

Today DialogBase::Create takes the client size from DialogArgs, turns it into a frame with AdjustWindowRectEx, and creates the window at that size. The font comes from SPI_GETNONCLIENTMETRICS with no DPI involved. CreateControls places each ControlRow at its literal x, y, width and height. Nothing in HandleMessage reacts to WM_DPICHANGED. The only scale is therefore the one the numbers were written at, so a per-monitor-aware process shows tiny dialogs on scaled monitors.

The right scale is not known until the window exists, because the system only says which monitor, and so which DPI, a window is on once there is a handle. So I create the window first at the raw client size, read WindowDpi(Handle()), and resize it to a frame worked out for the scaled client area at that DPI. I keep the unscaled client size in client_ so it can be recomputed later. The font comes from the message font at the dialog's DPI. For each control I scale its edges, not its width and height. Rounding a size independently can open a one-pixel gap, or an overlap, between controls that touch at 100 %. Scaling the left and right edges separately and subtracting keeps neighbours touching at every scale. I expose that calculation as ControlRectAtDpi so it can be tested without a window.

On WM_DPICHANGED I store the new DPI and make a new font, then move the window to the rectangle the system suggests. LayOutControls then repositions each control and sends it the new font. The old font must outlive that loop, because controls still hold its handle until they get WM_SETFONT. So I move it into a local that is destroyed at the end of ChangeDpi. The lParam points into the sender's memory, so like the other pointer-carrying messages it is only trusted when FromAnotherThread() is false. After the layout a virtual OnDpiChanged lets forms rebuild what they sized for the old scale, and the window is invalidated.

Forms and controls need a way to ask about scale. Dpi(), Scaled() and Font() serve the forms. For child controls that size themselves, the system only knows the monitor, which can briefly disagree with the scale the dialog is actually laid out at. So I add a private window message, kDpiQuery, that the root dialog answers with dpi_. DialogDpiOf sends it to GA_ROOT and falls back to WindowDpi when the answer is 0, as it is for windows that are not dialogs.

Other code has to follow. TFormManager recomputes its frame with the menu bar through FrameSizeAtDpi and Scaled instead of AdjustWindowRectEx. Its list rows measure at scaled heights, and it refills its grids in OnDpiChanged. The about card reloads pictures for the new scale and places its named areas by scaled edges. Kit controls that compute sizes probably need a look to switch to DialogDpiOf.

Tests should pin ControlRectAtDpi. At 96 it must give back the row unchanged. At odd scales such as 120 or 144, two rows that share an edge at 100 % must still share one. Beyond that, a dialog created at 96 must keep its old client size. After a synthetic WM_DPICHANGED, Dpi(), the control rectangles and the kDpiQuery reply must all follow the new value.